The credits ticker on the About page carries an object name, "Credits", that only the binding test uses to find it. The window should not name widgets just for tests. The test should still check that the credits roll only while the About page is showing.

Today MainWindow::createControl gives the CreditsTicker the object name "Credits" before adding it to the content layout. The help-panel test in BindingTest then fetches it with widget<CreditsTicker>("Credits"). The name serves no purpose in the window itself. Once I drop the setObjectName call, a lookup by name has nothing to find, so the test has to locate the ticker another way. Adding a different name would only bring back the coupling.

The ticker is the only widget of its kind, so I can find it by type. I walk window->findChildren<QWidget*>() and dynamic_cast each child to CreditsTicker, keeping the one that matches. If there were ever several, the last match would win, which is probably fine for now. An ASSERT_NE against nullptr has to come before the first dereference, so that a missing ticker fails cleanly instead of crashing. The rest of the test stays as it is: rolling() is false at first and true after PageControl1's item index is set to 4 by the user.